Beat shapes keep marking complexes on the wave they first learnt, even after a lead's complexes slowly change form, such as QS turning RS as the heart's axis shifts. Points then land on the wrong deflection. Shapes should follow such a change in form over many beats, while noise on a single beat should not tip them.

The median "level around a complex" is computed by `LevelAround`, which sits in an anonymous namespace in the point-choosing code. It takes the median of the non-NaN samples (the upper middle for an even count, via `nth_element`) and returns NaN when every sample is NaN. The shape learner now needs the same level, so it can run `FindDeflections` over a shape's learnt average and see where that form's main wave lies. I don't want two copies of this median drifting apart. So I am moving it next to `FindDeflections`, outside the anonymous namespace, and adding `<limits>` for the quiet NaN. It probably also needs a declaration in the deflections header, and the include set of the old file should be checked.

`ChoosePoint` must behave exactly as before for the level it computes. A test should pin down three cases: NaNs are skipped, an all-NaN or empty span gives NaN, and an even count returns the upper middle value.